`ziru import` accepts any values a JSON file carries, even ones the table windows and `ziru set` would refuse, such as a counter preset outside Min.SET..Max.SET. It then writes a project file that the editor itself could never have produced. Import should refuse such a file, name the field, the value and the rule, and write nothing. There should still be a way to take a file made elsewhere exactly as it is. The command's help should also state its exit codes and give examples, as the other commands now do.

Today the import callback sets the exit code to 1 up front and reads the text. When the JSON is refused, it prints the path with the error and returns. Otherwise it goes straight to the prompt, the optional 2.2 fit check and the save. Nothing between parsing and saving looks at the values, so a preset that breaks a table's rule is written out unchanged. The rule checks already exist for the table windows and `ziru set`, and `params/table_rules.h` offers `FindRuleBreak` on a model and `RuleBreakText` for its message. I'll call those instead of writing a second checker, so all three places agree on what a valid value is.

The check goes right after the parse error is handled and before the prompt or the v22 check. A broken file then stops with exit 1 and never asks a question or touches the output. The message follows the existing form, the input path and then the text. The text is given `options->english()` so it speaks the same language as the command's other messages. I'm adding `--unchecked` as a plain flag, held in a shared_ptr like `v22` and captured by the callback, which skips the check entirely. It's opt-in because the strict path should be the default. I only report the first break rather than collecting them all; that keeps the output short and is probably enough to fix one at a time.

A `HelpEnding` footer documents the exit codes (0 written, 1 refused, 2 wrong usage), with two examples. Tests should pin down three things. An out-of-range preset exits 1, names the field, value and rule in both languages, and leaves no output file. The same JSON with `--unchecked` is written. A valid file still imports.